When an image is written, the A and B operands for each instruction come from a hand-kept list of opcodes, separate from the other places that know each opcode's operand layout. An opcode missing from that list falls through and is written with zero operands, with no warning. The writer should take each opcode's operands from one shared description of its operand shape. It must keep the file layout it has today, including IterInit's name count and CallHost's two operands.

Today `instruction` switches on `op.code` and copies one field into the file's A slot. Const, the member ops, EnumCase, the jumps, IterNext and TryBegin take `op.c`. The local, global and upvalue ops, Closure and the Make* builders take `op.b`. Call, MakeRange and IterInit take `op.a`. CallHost writes `op.b` to A and `op.a` to B. Everything else hits `default` and writes zeros, so a new opcode with an operand that nobody adds here loses that operand in the file without any error. The compiler's `patch_jump` keeps its own copy of the jump list too, so the same facts live in several places and can drift apart.

I'll switch on the opcode's operand shape from `bc::opcode_operand` instead. The one-byte shape maps to `op.a`, the 16-bit shape to `op.b`, and the 32-bit and jump shapes to `op.c`. The combined 16-plus-8 shape, which only CallHost uses, puts `op.b` in A and `op.a` in B. A shape of None writes nothing. There is no `default`, so a shape added later should get a compiler warning here rather than silently writing zeros. Switching on shapes keeps this to a handful of cases that hold, whatever opcodes are added. In the compiler, `patch_jump` moves to `bc::is_jump` the same way, and that should agree with the jump shape.

The risk is the table. Each opcode has to be classed exactly as the old switch treated it, or images change bytes. IterInit matters most: its name count must stay in A because a loader needs it to run the loop. A test should write a program that uses every opcode and check the A/B bytes against the old mapping. That means CallHost's swapped pair, IterInit's count, and zeros for opcodes with no operand.